The Wave Recorder window and the other dialogs currently get whatever border the window manager chooses, which often includes minimise and maximise boxes. These make no sense for a fixed-size tool window. They should show a dialog border instead: a caption, a system menu and a close box, with no minimise or maximise box.

Today ui::Dialog's constructor only forwards the parent to FormOf<QDialog>. TWaveRecForm sets a title, a help context and a fixed size of 292 by 538, but it sets no window flags. The window manager therefore applies its default decorations, and on many systems those include minimise and maximise buttons. I want one named set of flags in dialog.h: Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint matters here, because without it the hints are ignored and the defaults come back. Dialog's constructor applies the set. TWaveRecForm probably does not derive from Dialog, so it needs its own setWindowFlags call, and it should go before the controls are built.

For tests, the Dialog test checks the individual bits, so it stays tolerant if Qt adds flags. In the recorder test I compare windowFlags() for exact equality with the constant. That pins the recorder to exactly the dialog border, and it needs dialog.h included.